When the game runs at a scale other than 1, the picture box still paints its picture at its raw size. It should cover the picture's size times the game's scale, filtered smoothly, and be drawn at full device resolution on high-dpi screens rather than blown up from a small one.

Right now PictureBox::paintEvent returns early on a null picture, opens a QPainter and calls drawPixmap at the origin with picture_.pixmap and no transform. The pixmap lands at its own pixel size whatever the game's scale is, so pictures sit small and out of proportion with the rest of the scaled page. I want to scale the painter by scale() on both axes and turn on SmoothPixmapTransform so the enlarged picture is filtered rather than blocky. Transforming the painter lets Qt map onto device pixels itself, so on a high-dpi screen the pixmap is sampled straight at screen resolution. Pre-scaling the pixmap into a bigger logical-size copy would be resampled a second time by the device ratio. To get scale() I need to include platform/scale.h.

The widget's size hint and geometry probably also need to grow by the same factor, or the scaled drawing gets clipped. I still need to check that code, and any mouse hit-testing that works in picture coordinates, which would have to divide by the scale. A test should check that at a scale of 2 the picture fills twice its pixel size and that a scale of 1 leaves the output unchanged.